The deployment file has no way to set two values: this program's application id at Kovra, and the image host of the Chinese tsunami warning centre's bulletin logos. Both should come from the deployment file. Empty or missing entries should leave them unset, so the program ships without these values.

Right now, load_deployment_file reads the kovra section only for its service addresses, such as api_host via read_service. At the root level it reads strings like whews_cea_app_id and whews_cea_app_secret by trimming them. The Deployment struct has no field for Kovra's app id or the tsunami logo host, so the Kovra auth work and the logo rewriting have nothing to read. I am adding kovra_app_id and tsunami_logo_host to Deployment. kovra_app_id comes from "app_id" inside the kovra object and is trimmed. tsunami_logo_host is a root key and is trimmed and lowercased, so it compares cleanly against URL hosts. I am not using read_service for either, because neither value is a service address with a default to fall back on.

Edge cases: a missing key gives an empty string. For the logo host, empty means no address gets rewritten. The app id is secret, so whatever uses it must never log it; that needs checking in the Kovra code. Tests should check that an upper-case host with padding comes out lowercased and trimmed, that a padded app_id is trimmed, and that absent keys give empty fields.